Several of our tests feed the code hostile files on disk: empty files, pseudo-random binary blobs, files with a huge line. Each test builds its own byte pattern with a little multiply-and-mask loop and writes the file with its own open/write/close code. The copies drift apart. In this test file the write is not even checked for a full write. I want these tests to get their noise bytes and file writes from one shared helper, so each hostile-file case reads briefly and fails clearly when a file cannot be written.

In this test file, two cases build hostile input by hand. The device-file case loops 40000 times with (i * 97 + 11) & 0xFF, and the programmer-type case loops 40000 times with (i * 53 + 5) & 0xFF. Both then open a QFile, QVERIFY the open, write the bytes and close the file. The size the write returns is never compared, so a short write would go unnoticed. The device-list test does the same work through its own local writeBytes with a third pattern. So the same idea lives in three places, and each place is written a little differently.

I am moving both jobs into a shared header under support, HostileFiles.h. It offers hostile::noise(size, seed) and hostile::writeFile(path, bytes), and writeFile returns a bool that callers wrap in QVERIFY. Making it return bool matters. The old writeBytes used QVERIFY inside itself, which only returns from the helper and not from the test, so a failed write would let the test run on. A bool checked at the call site stops the test right there. Each call passes its own seed, 23 and 5 here and 40 in the device-list test, so each case keeps separate noise. The seed does not reproduce the old patterns; the point is only arbitrary binary data. Since the QFile object goes away, the path passed to setDevice and progType.add comes from tmp.filePath(f.first) again rather than from out.fileName().

The sizes, the empty files and the long-line .ini files stay the same. The checks after setup stay the same as well, so each test should still pin down what it did before: binary or broken files must not crash anything and must not yield a usable device or programmer. I still need to confirm that noise produces NUL bytes and a spread of high bytes, as the old patterns did, since the device-list test relies on lines with NUL being dropped.